Unix sockets for the asset channel and the single-instance server cannot be used when the socket path is longer than `sun_path` allows. Today connecting or listening just fails with "name too long", which bites when the data folder sits deep in the tree. There is also no way to use a Linux abstract-namespace name (written with a leading '@').

Connecting and listening should both accept long paths and '@' names. A long path should keep its stale-socket cleanup and owner-only permissions. An abstract name has no file, so it should skip those steps. Bad input should fail with a clear errno.

Right now `connect_unix` fills a `sockaddr_un` by hand. It rejects any path whose size is `>= sizeof addr.sun_path` with ENAMETOOLONG, copies the path with its NUL, and connects with `sizeof addr`. The listener does the same and fails with its "path too long" message. After binding it chmods the file, and it also lstats and unlinks it, all by the full path string. So both sides share a length limit, and neither knows about the abstract namespace.

I'll put address building in one class in the fd channel header, shared by both sides. I'm calling it `SocketAddress`. It holds the `sockaddr_un` and the exact length to pass to bind or connect. A length of zero means invalid, with errno saying why.

For an '@' name, I write a leading NUL and then the rest of the name. The length is `offsetof(sockaddr_un, sun_path)` plus the string's size, with no trailing NUL. The '@' becomes that NUL, so the limit is `path.size() > room`.

For a long file path, I split at the last slash and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then reach the socket through `/proc/self/fd/<n>/<name>`. If even that is too long, I still fail with ENAMETOOLONG. I prefer this to chdir, which is process-wide and unsafe with the server threads running.

The class owns the folder descriptor, so it is non-copyable. Its destructor closes the descriptor but keeps errno as it was, so a failure can still be read after the object goes away.

Edge cases need care. An empty path, or a file path with an embedded NUL, gets EINVAL. If a too-long path has no slash or ends in a slash, there is no name to split off, so it gets ENAMETOOLONG. A path whose only slash is the first character gets "/" as its folder. If `open` fails, its own errno is left in place. Short paths keep the whole path as the name and report `AT_FDCWD` as the folder.

On the listener side, everything that touches the socket file has to go through the folder descriptor and the name. That means `fchmodat` after bind, and `fstatat` with AT_SYMLINK_NOFOLLOW plus `unlinkat` when clearing a stale socket. Stopping needs the same unlink through the folder, so I'll add a small helper for it.

An abstract name has no file. For it I skip the chmod, and EADDRINUSE simply means the name is taken: there is nothing stale to remove. The comments should say that abstract peers are checked by credentials instead. Whether each server really does that check still needs a look.

Tests should bind and connect on a path longer than `sun_path`. They should check that a stale socket at such a path is replaced while a live one is not. They should round-trip an '@' name, and show that a second bind on that name fails. They should also check that an empty path gives EINVAL.